On the tactics screen, a player who cannot play looks like everyone else between matches: an injured bench player shows no mark in the bench list. When I try to bring an unavailable player on, the swap is just refused and nothing tells me why. Worse, an injured starter cannot be taken off at all, though that is exactly when I want to replace him. I want hurt and fouled-out players marked in the lists, red where the lists colour names. A refused swap should raise a popup naming the player and giving the reason. A fit bench player should be able to replace an injured starter.

Today the tactics screen builds its rows from two places. Between matches, RowsOfClub copies the player's name as it is. In a match, RowsOfMatchTeam already appends the injured text (100356) or the fouled-out text (100357), with those ids as constants local to that function. So the club view never says who is hurt. The existing test also fixes a rule I now think is wrong: once either picked player is injured, the swap between matches is dropped, and the injured starter stays kOnCourt. As far as I can tell the user gets no reason for the refusal.

The need is really one rule used everywhere: a player who cannot play carries the word for why, and a swap that is refused says so. I will pull the marking into one helper, MarkedName, and have both row builders call it. The two text ids, and the new reason texts 500071 and 500072, become file-level constants. I could have copied the suffix logic into RowsOfClub instead. But the in-match logic is already there, and two copies of it would drift apart. The helper also returns the plain name when there is no text lookup, so rigs without texts still work. Injured wins over fouled out when both hold. Between matches there are no personal fouls, so the club rows pass false for fouled out and set the row's unavailable flag from the injured word. That flag is probably what colours the name kRed.

The swap rule has to change direction. What matters is who is coming on, not who is leaving. A hurt or fouled-out bench player is refused and the popup layer opens with the matching text. The "XYPLAYER" placeholder in that text stands for the player's name. An injured starter, though, may go off for a fit player. So the old assertion flips from kOnCourt to kOnBench, and its comment changes to match. The picks are still cleared afterwards, so selectedBenchId returns to -1 in both cases.

Other lists and files move with this, and they need checking. The match-day box scores and the stats view get the same marks. Their fouls column changes from the attack/defence split to a single total. The 2D flat-court side treats mustLeave as hurt and six fouls in all as fouled out. I still need to check that the swap path in each engine refuses through the same popup. In 3D, a refused swap must still leave no called-off player, so replacement stays null.

For the tests, I want one that reads what a player actually reads, so it loads the game's English text table once. Between matches it will check three things. The hurt player's bench cell is his name plus text 100356, in kRed. Swapping him in leaves him kOnBench and the starter kOnCourt. The popup is active and its text contains his name and "injured". Finding him in the bench grid means casting to CGuiGridControl and scanning column 0 for his id, so the test file needs the Grid header. A second scope covers a 3D match with a bench player on six personal fouls. Here the test checks that his listed name contains text 100357, that the starter keeps no replacement, and that the popup text equals text 500072 from the rig's lookup. That rig's text probably has no placeholder, so the exact match holds.

I will keep the popup lookup in a small helper that returns an empty string when the text element is missing. That way a missing popup fails on the text check instead of crashing.